Counting the records of a large file, or of one on a slow network file system, can take a long time, and while it runs the program shows nothing at all. From the terminal it looks hung. I want a progress line on standard error while the count runs. It should show how much has been read, the file's size and percentage where one is known, the rate, and the time left. It should appear only at a terminal, only in the foreground and only when the count lasts more than a second. It must be gone before anything else is printed, so output and scripts are unaffected.

Today countrecords opens the path through openorcreate and reads it block by block into the static block buffer. It hands each block to countblock and stops early once linefeeds reaches INT32_MAX. openorcreate already calls fstat to tell regular files apart, since it uses S_ISREG to decide on the posix_fadvise hint. But the size it finds goes nowhere. Nothing reports how far the loop has got, so a slow read gives no sign of life. The total for a percentage and time left is exactly st.st_size of a regular file. So openorcreate gains an out parameter that is set to that size for a regular file and to -1 for anything else, such as a pipe or device, where no total is known.

I keep the display in its own unit behind progressstart, progressupdate and progressend and out of the counting loop. The loop then only reports bytes done after each block. The decisions about whether a terminal is there, the foreground check, the one-second delay and redraw timing sit where they can be tested apart. The text layout is a pure function, progresstext, which makes the layout easy to check. progressend has to run on every path out of the loop: a clean end of file, a failed read and the early INT32_MAX break. I put it after the loop and before close, so the line is erased before the caller writes a result or an error message. The early return paths for a dangling link or a failed open come before progressstart, so they never need it.

Tests should pin progresstext down directly. It should drop parts from the end as width shrinks, never show a percentage past 100 when a file grows while being read, and handle a total of -1. For the whole program, the read shim gains a per-call delay so a slow count can be faked. With standard error not a terminal, the output must stay byte for byte unchanged.